Files written by the tool, whether created directly or as a hidden temporary beside a target and then moved into place, always get the same default mode, whatever the file they come from. A script that was executable, or a document only its owner could read, loses those permission bits once it is split or joined. The outputs should carry the permissions the caller asks for, normally those of the source file, so the results behave like the original. The fault-injecting test file system must pass this through to the real one unchanged.

Today `FileSystem::create(path)` and `create_beside(target)` take only a name. The Linux implementation picks the mode itself, probably 0666 filtered by the process umask. `InputFile` exposes `size()` and `read_at()`, but nothing about the mode of the file it reads. So code that produces outputs has no way to learn the source's permission bits, and no way to ask for them even if it did. That is why the outputs come out with the default mode.

I will add a `std::uint32_t permissions` argument to both `create` and `create_beside`, and a `permissions()` accessor on `InputFile`. One option is to chmod the output after it is written. Another is to give `OutputFile` a setter. With either one, the file first exists with the wrong mode, and a caller can forget the second step. Setting the mode at creation time avoids both problems. Since the temporary from `create_beside` is what `replace` later moves into place, the final file then has the right mode at the moment it appears. A required argument also means every call site must decide what mode it wants. The compiler will point out each place that still uses the old signature.

Some edge cases need care. The umask should probably still apply on top of the requested bits, as it does for any open with O_CREAT. The create-beside test sets umask 022 around the call, and I need to keep that check meaningful. When `create` truncates an existing file, the open flags probably leave that file's existing mode alone. I need to decide whether that is acceptable or whether the mode should be forced, and I still need to look at how the Linux `create` is written. Inputs that are not real Linux files also need an answer for `permissions()`. The `MemoryInput` in the Linux tests can simply report 0644.

Other code has to follow. `FaultyFileSystem` overrides both create methods, so its declarations and definitions take the new argument. It still records the call and applies the create fault, and it must pass `permissions` on to `real_.create` and `real_.create_beside`, not a constant. `FaultyInputFile` wraps a real input and needs to forward `permissions()` to it. Every caller in the split and join code needs a look so it passes the source's mode where there is one.

For the faulty file system tests, the behaviour under test is about faults, not modes. Each `files.create(...)` and `files.create_beside(...)` there will pass 0666, which keeps the default they relied on before. The Linux file system tests get the same treatment. The create-beside test under umask 022 is probably the right place to pin down that the requested mode actually reaches the file on disk. A test that creates through the faulty wrapper with a non-default mode would also show that the forwarding is not lost.